When a picture fails to load, the game only says that the file "is not a bitmap the game can read". It says this whether the file is cut short, is a folder, is far too large, uses an unsupported compression or depth, or has a damaged header or palette. Players and artists then cannot tell what to fix. I want the one line written about a failed picture to give the actual reason in a few words, with the relevant numbers where they help, such as how many bytes the file has against how many it announces, or the refused size or depth.

Today `DecodeBmp` and `LoadBmpFile` return a bare bool. Every refusal is the same `return false`: a missing "BM", a header size that is neither the core size nor at least the info size, planes other than 1, a width or height out of range, an unsupported bit depth or compression, non-contiguous masks, a palette index past the palette, too few bytes for the pixels. `LoadBmpFile` adds its own silent failures for an unopenable file, a length of zero or less, a length over `BMP_MAX_FILE_BYTES` and a short read. The image store probes each candidate with an `ifstream` first and then prints one of two fixed sentences. The reason is known at the exact line that refuses, but it is thrown away there.

I plan to give both functions an optional out-parameter, a small reason record, defaulting to `nullptr` so current callers compile and behave as before. The record holds a fault kind plus the few facts a message needs: the width and height the header claims, the bits per pixel and compression type, and byte counts for "have" and "need". I prefer this to changing the return type to an enum, because the success path stays a plain bool. The record also carries numbers an enum alone could not. Inside the decoder I route every refusal through two small lambdas, one that only sets the fault and one for truncation that also fills `have` and `need`. I fill width, height, depth and compression as soon as they are parsed, before the range checks, so a refused size can be reported as the header claimed it. A separate describing function turns the record into text with `snprintf`, for example "truncated (14 of 26 bytes)".

Some orderings need care. A zero-length buffer should read as empty, not truncated. The magic check has to come before the minimum-length check, so that a short non-bitmap says "not a bitmap" and not "truncated". That check also needs `size < 2` guarded. When the header is larger than the file, the needed count is the file header plus the header size, computed in 64 bits so a huge claimed size cannot wrap. The old pixel-offset test splits in two: an offset that points inside the headers or palette is a damaged header, while an offset beyond the file or too few pixel bytes is truncation. For the most negative height, negating in `int64_t` gives 2147483648, and that is what should be reported. A failed `Surface::Create` becomes out of memory.

For files, I check `std::filesystem::status` with an error code before opening. A path that does not exist is not found. A status of unknown type, such as permission trouble, is unreadable. A directory gets its own fault, because opening a folder as a stream is otherwise confusing. The old `length <= 0` case splits: a negative `tellg` is unreadable, zero is empty, and over the limit is too large, with the actual size and the limit recorded.

The image store changes with this. It drops its own `ifstream` probe, calls `LoadBmpFile` with a reason for each folder and skips candidates that are simply not found. It remembers the first broken candidate and its reason. The report then names that file and the described reason, or lists the folders tried when nothing was found. The header needs the enum, the record and the new declarations, and it now includes `<string>`.

The existing malformed-file test should gain an expected fault for each damage, plus the exact wording for representative cases: empty, the file-header-only truncation, wrong magic, truncated header and pixels with their byte counts, unknown header size, zero width and the most negative height with their pixel sizes. It should still check that the output surface stays untouched.